When a file is replaced in a folder that carries a default access list naming particular users or groups, the replacement inherits those named entries. That can give someone rights on the new file that the old file denied them. Replacing a file must never grant anyone a right the old file withheld, whatever default list the folder has, and the test should cover this case.

Today keepAttributes computes the owner, group and other bits and applies them with fchmod. It copies the old file's access list only when the old list is extended and both the owner and the owning group are kept. In every other case the replacement keeps whatever access list it got when it was created. In a folder with a default list, that inherited list comes from the folder. Its named user and group entries, such as u:2001 or g:3002, survive the fchmod: a chmod only touches the owner, mask and other entries, and the mask here can still be rwx. So those names end up with rights the old file never gave them. The fix is to fall back to the plain list derived from the computed mode whenever copying is skipped or acl_set_fd fails. It does not try to prune the inherited list entry by entry, since the mode is already the bound we trust. A file system without list support returns ENOTSUP, and that should be tolerated. Any other failure, or a null result from acl_from_mode, should throw at Stage::Keep.

The randomized test in FileLayerAsRoot needs a third folder, "defaults", with mode 777 and a default list naming users 2001 and 2002 and group 3002, all rwx. Each of the 400 cases should then pick one of the three folders, so the existing check that no replacer gains a denied right also covers inherited defaults.